Two copies of the program can run against the same data folder at the same time. Both can open the data-entry window and save the same month, which duplicates exposure records. Only one copy should be able to enter data at a time: a second copy trying to open data entry should get a clear warning and stay at the menu.

A save should also refuse a month that another copy finished saving in the meantime.

Right now Command1Click loads the registrant list and the entered months, copies them into state, and opens the entry window. Nothing stops another process from doing the same thing, so the "already entered" check only sees the months on disk at that moment. My fix is a writer lock on the data directory, kept as a member of Form1 and held while the entry window is open. I take it before loading anything and warn if another copy holds it. Each load failure then has to release it. I merge the two early returns into one path so there is a single unlock. returnToMenu unlocks too. The search window also returns through returnToMenu, so unlock must do nothing when the lock is not held. The lock probably leaves a hidden file in the data folder, so the first-start store test should stop counting hidden entries.

The lock keeps entry sessions apart, but it does not cover a save already in progress. I also have SaveMonthForAll read the entered months again and fail with the existing entered-month message. Because of that, the message constant moves somewhere shared. When Form2 gets that error, it unlocks the target month. Tests should check that a second lock attempt fails while the lock is held, that the lock is free again after returning to the menu, and that saving a month already entered is rejected.